Value is moving to a new text representation where short text is kept inside the value and longer text on the heap. Code that reads a Value's text by reaching into its storage for a std::string will stop working. Text should still be read without copying, so that money scaling and blank-to-NULL message writes keep behaving as they do now.

Two places here get the text of a text Value by calling std::get<std::string> on value.storage(). One is scaledIntegerOf, which trims the blanks and checks whether the text is an integer before rescaling. The other is Message::write, which works out blankForNonText so that blank text sent to a non-text, non-blob field becomes NULL. Once Value no longer keeps a std::string in its storage, both calls fail. Calling asText() would still compile, but it copies the string on every call, so I want a read-only view from Value instead. I use the same accessor that HashIndex and CachedTable::coerced are moving to.

trimmedBlanks then receives a std::string_view, and I still need to check that its signature takes one. In scaledIntegerOf the trimmed result is passed to Value(text), so I also need to check that Value can be built from whatever trimmedBlanks returns. The Value tests should cover text of lengths on both sides of the 15-byte limit through copies and moves, and text with embedded NUL bytes. They should also pin down what the view gives for a value that is not text. Separately, blank text sent to a non-text field should still become NULL.